The child-process test harness can only start a program under a file-size limit. Tests that need to see how the program behaves when memory runs out cannot start a child without that limit. They also have no way to cap memory once the program's window is up, so out-of-memory handling goes untested.

Today ArmSizeLimitChild is the only way to drive a child. It lowers the file-size rlimit, exiting on a setrlimit failure, and then stores the operation and registers StartDriving as a Qt pre-routine. I'm splitting that driving part into ArmChild so a test can run without any file-size cap, and ArmSizeLimitChild will just call it after setting its limit. I'm not adding a parameter to ArmSizeLimitChild to switch the cap off, because the memory limit has a different timing. It can't be applied at start-up, because Qt and the program need to map a lot before the window shows. So the child lowers it from inside `operate`.

LimitAddressSpace reads the first field of /proc/self/statm, the pages mapped now, and multiplies it by the page size. It adds `headroomBytes` and sets that as the soft RLIMIT_AS, keeping the hard limit that getrlimit returns. If the file won't open or won't parse, it returns false. A setrlimit failure, for example a value above the hard limit, also returns false, and the caller should treat false as a failed setup. A test should pin that an allocation larger than the headroom fails in the child while the program keeps running.